Owners of an OAuth2 client, such as the HTTP client and the WebSocket client, start a fresh grant each time they need a token, for instance on every request or on a reconnect. With the authorization-code grant this means another browser round, even though the OAuth2 client already keeps its own token refreshed. Owners should reuse that valid token, and after a refresh they should pick up the new one.

At present DoTokenAnswer stores the refresh token and expiry through KeepToken, then raises the token with DoAuthToken. It does not keep the access token for anyone to read later. Besides RefreshAfter, the token-source interface only offers RequestToken, so an owner that needs a token has to ask for a new one, and for the code grant that reopens the browser. I will have the client remember the last token it raised and when it lapses, counted from expires_in. I set this under FMutex before calling DoAuthToken, so anyone who reads it inside an OnAuthToken handler already sees the new value. A token without a positive expires_in never lapses, and it is simply replaced by the next one.

CurrentToken returns an empty pair once the lapse time has passed. The interface gets a default that returns empty, so other token sources behave as they did before. TvynIdHTTP's DoPrepareToken and TvynWSClient's AskForToken first ask for the current token and use it when it is not empty. A test should run the code grant once and then make an HTTP request, which must carry the first token. After the refresh, the next request must carry the second token, and a WebSocket connect must also use the second token. The count of authorize requests must stay the same throughout.